Opening a large file freezes the main window. Before the open question is asked, the program reads the whole file to find its longest line, and the window does not paint meanwhile. Cancel cannot stop that read, and the progress notice does not say which file it is working on. The last tabs reopened at start ask the same question again about a file the user already chose to open as text, even when the file has not changed. The question's sizes should also use the number form of the interface language. Opening should stay responsive, stoppable and ask only when it matters.

Today `MayOpenAsText` takes the shape from the first block. If `vx::needsLongestLine(shape)` holds, it calls `vx::longestLineBytes(path)` right there on the window's thread. It then hands the shape to `vx::adviseOpening`. For a file of many megabytes, that read runs with no notice and no way out. The load that follows reads the file a second time. The save notice's first label also shows a bare placeholder instead of what is being done to which file.

I want the read ahead to run on a thread of its own, block by block, keeping the stamp of the bytes it read. If it runs longer than a short delay, the notice comes up with the file's name, and the window keeps painting. The same goes for a load the advice marks as taking a while. Before it reads each block, the reading checks whether Cancel was given, so the block in hand is the last one. When the user stops the read ahead, `openFile` has to tell that apart from a real read error. So `MayOpenAsText` takes the load by reference and reports back through it: an empty error means "not opened", and anything else is a failure to show. I also want `MayOpenAsText` to say whether it asked. That way the tab can remember it was opened after a question.

One alternative is a faster synchronous scan. I don't think that's enough: a file can still be large enough to freeze the window, and the user still could not cancel. Another is to skip the longest-line measurement and guess. That would make the question wrong for a file with one huge line, and those are exactly the files that need it.

For the last tabs, I'll record the answer in the saved list on a line that is not a path. Readers such as `vx::listFileLines` then still see paths, with the index last. On the next start, an entry counts only if the file's size and hash still match the current stamp. A file edited by another program, even one with the same size, gets asked about again, and Cancel leaves it closed. If the tab itself saves the file, the answer should still hold, so saving has to carry the answer forward with the new stamp. I still need to look at how that stamp is refreshed.

The question text should format its sizes with the interface locale: "4.1 kB" in English, "4,1 kB" in German, Cyrillic units in Russian. It should only mention that opening takes a while when the advice says so. The advice now also weighs spell checking, so `Settings.SpellCheck.Activated` goes into `adviseOpening`.

Tests should pin these points down:
- **Cancel:** hold the read at 5, 50 and 95 percent, in both the read ahead and the load. After Cancel, no further block may be read, no tab opens, the notice closes and no question was asked.
- **Notice:** for a small script, a large one and a file with one long line, record through an observer on `TCodeEditor` whether the notice was up and whether the load ran off the window's thread when the editor makes room. No block past the first may be read on the window's thread.
- **Last tabs:** the list format, reopening without a question, and asking again after an outside edit.
- **Sizes:** figures in English, German and Russian, checked against the advice computed directly.
- **Save notice:** the existing test now expects "File Saving: Large.d".